The Chinese text normaliser mishandles two common patterns. A clock time followed by am or pm, as in "9:30 am" or "3:00PM", should read as 上午 or 下午 before the time. After 以, a bare score like "以11-8" should read as 比, while "以3-5人" is still a range.

Right now, when clock(i) recognises a time, it writes it straight to m_out, along with any "到" range. A trailing "am" or "PM" is then left over as letters. Chinese puts the half of the day first, so I need the spoken time in a local buffer. Then I can prepend 上午 or 下午 and write it out once. I allow one optional space before the marker and accept am/AM/a.m./pm/PM/p.m. I only match when no letter follows, so an English word that starts with "am" or "pm" is left alone. The tests should cover both a spaced and an unspaced form.

A digit-dash-digit pair is read as a score only when a score word comes before it or after it. Otherwise it probably becomes a range, which is why "以11-8先拔头筹" comes out wrong. I can't just put 以 in kScoreBefore, because "以3-5人为一组" is a real range. So 以 counts only when no quantity follows the second number, checked with quantityFollows. The tests pin down both sentences.